The media player's public interface is hard to read and easy to misuse. The class has an unclear name. A value written and a value read share one name: passing a file name opens it, and passing a position seeks, yet either call looks like a plain read at the call site. One accessor breaks the capitalisation of the rest. State comes back as a bare integer that tests compare against 0 and 1. I want the player renamed to say what it is, actions spelled as verbs, reads kept as plain names and state given as named values. Behaviour must not change at all.

Today the player is a class called clsMusic, derived from MediaObject. Each setting is an overloaded pair. FileName(path) starts opening a file, while FileName() answers the current one. Volume, Balance, Speed and Position work the same way, so Position(0.6) is a seek that reads like a getter. duration() is lowercase while every other accessor is capitalised. State() returns an int, so the events test asserts State() == 1 after a hand-over and the other test asserts State() == 0 after a seek. Width and Height answer the video's size, but their names don't say so.

The problem is that the overloaded names hide what a call does. Opening a file is a whole state in this class: a preroll that runs from the event loop, a 3 s give-up, queued Play/Pause/Stop requests and an Opened signal. Writing that as a property assignment undersells it. A seek is also a process, since Position answers the target until the pipeline settles. A reader of the tests, or of any caller, can't tell a read from an action without counting arguments.

I'll rename the class to GstreamerPlayer so it names the backend. Writes become verbs: Open(path) for opening, Seek(t) for moving the position, and SetVolume, SetBalance and SetRate for the levels. Reads keep plain names: File(), Position(), Duration(), Volume(), Balance(), Rate(). State() returns MediaState, with values such as Stopped and Playing. Width and Height become VideoWidth and VideoHeight. I considered keeping the old overloads as thin aliases during a transition, but that leaves two names for everything and the ambiguity in place. SetFile and SetPosition would be consistent with the setters, but they would hide that both calls start something that finishes later. So Open and Seek fit the documented behaviour better. I'm calling the speed "rate" because that is what the pipeline changes. The test label "Speed" in the clamping loop can stay as text.

Nothing about behaviour may move. That includes the clamping of volume, balance, rate and position, the rule that levels reset on each Open but survive a gapless hand-over, and the requests remembered while opening and replayed in order. It also covers the error path that counts as the end and prints once to stderr, and the case where a later Open discards a file that is still opening. The long header comment describes all of this in terms of "FileName writes" and "Position writes". It has to be reworded to Open, Seek and Stop, or it will describe an interface that no longer exists. Play's restart-from-the-end logic calls Position and duration internally, so those calls follow the rename too.

Beyond the header and source, the file is moved to match the new class name, and its include path changes with it. The unit test fixture is renamed from ClsMusicTest, and its calls are updated. MediaObject probably declares these as virtuals, and MediaState is probably defined there or near it. That base and every other caller in the application still need a look and the same rename. Some longer lines in the lambdas and constructors will need rewrapping to stay within the formatter's width.

The existing tests are already behavioural, so they are the check. The end of a track should leave Position equal to Duration. A queued file should take over with File() changed, the levels kept and State() equal to MediaState::Playing. A Seek made after the hand-over should still let the queued file follow. Choosing nothing, dropping the choice, a missing file, a fifo or a changed rate should each end the track normally. A write during a slow opening should win. With only names changed, every expectation should hold as it did before. Comparing State() against the named values instead of bare integers pins the new return type.